The `recover` subcommand is awkward to script. It refuses an `--out` folder that does not exist yet, so users must create it by hand. A `--volume` number that does not exist gets no clear error. Its exit codes are hard to act on: a partial recovery returns the same code as a full output failure, and "nothing matched" shares a code with zero-filled results. Users should be able to name a new output folder and have it made, but only where recovery would be allowed anyway. A wrong volume should be named as such. The exit codes should mean one thing each: bad input, partial success, or output trouble.

Today `RunRecoverCommand` loads the listing and turns the selection into check marks. It then calls `CheckOutputFolder` on `o.out` directly, and that refuses anything that is not an existing writable folder. The help text matches this: "must exist". A refusal returns 2. An empty selection returns 3, a report that cannot be opened returns 1, and after the job any failed, unattempted, out-of-space or root failure returns 4, with zero-filled files alone returning 3. So a run where two files were only kept in part reports the same code as a full disk, and a caller cannot tell "you asked for nothing" from "some sectors were zeros".

I want to regroup the codes by what the caller must do. Code 1 is for input that cannot work: an unknown volume, or nothing matching. Code 3 is for a partial result: files that failed, were not reached, or were written with zeros. Code 4 is for trouble on the output side: a refused folder, a folder that cannot be made, an unwritable report, no room, or a root failure. The scan command's "nothing readable" code moves to 1 in the same spirit, alongside recover. The existing read-error test should then expect 3 for both the keep and zeros policies.

For the volume, I add a range check right after `LoadListing`. The user's number plus `kFoundVolumeIndex` must fall in `[kFirstRealVolume, store.VolumeCount())`. Otherwise I print that there is no such volume and point to `ls`. Without this, a bad number probably just leaves nothing checked and shows the generic "nothing matches" message, which misleads.

Creating `--out` is the delicate part. The obvious route is to make the whole path first and then run `CheckOutputFolder`. But that could leave new folders on the source device, or on a full disk, before the refusal. That is exactly what the tool is meant to avoid on a disk being recovered. So I walk up from `o.out` until `platform::OutputExists` holds, collecting the missing components. I strip trailing slashes as I go, stop at "/" or at an empty string, and treat empty as "." for relative paths. I run the full check, source device and room for `total_bytes`, against that nearest existing ancestor. Only then do I make the missing folders top-down with `platform::CreateOutputFolder`. If one fails, I print its path through `TerminalSafe` with `strerror` and return 4. The final folder is still checked afterwards, because a mount point may sit between the ancestor and the leaf. The refusal message is shared by a small lambda, and its wording drops "existing". The report-path error also goes through `TerminalSafe` now, since that path comes from the user.

Edge cases to keep in mind: a path of only slashes, a path like "a//b/", a relative single component, and a leaf that exists as a file rather than a folder. In that last case `OutputExists` is true, so nothing is made and the final check refuses it. The help string for `recover` loses its "deep scan comes later" note, and `--out` now says it is made with its parents.

Tests should pin several things. An out-of-range `--volume` gives 1 and the message. A nested missing `--out` is created and used. An `--out` whose existing ancestor lies on the source is refused with 4, with no folder created. An unmatched filter gives 1. Partial runs under both read-error policies give 3.